The main dialog cannot be driven end to end by an automated test. Loading or saving a preset always pops up a modal file dialog that waits for someone to pick a file, so a test that clicks the window's preset buttons hangs. The settings panel's serial port chooser always lists this machine's real ports, so a test cannot offer a pseudo-terminal the simulator sits behind. I want a whole-window test, with the real skin, session and transports, to be able to supply preset file paths and the serial port list itself. The normal program must behave as it does today.

Today `ChoosePresetFileToLoad` and `ChoosePresetFileToSave` each build a non-native `QFileDialog` named "PresetFileDialog" and call `exec()`. The only differences between them are the file mode (ExistingFile or AnyFile) and the accept mode (AcceptOpen or AcceptSave). The constructor calls `CreateControls()`, and that creates the `CSettingsPanel` with only the manager, the connection settings and the stored settings. So the panel probably finds the machine's ports by itself, and a caller has no way to give it a different list.

For the file dialog, I can add a `FileChooser`, a `std::function<std::string(bool save)>`, stored in `chooseFile_` and set through `SetFileChooser`. Both choose methods use it when it is set and otherwise fall back to the dialog. The other option would be for the test to find the modal `QFileDialog` by object name and fill it in from a timer. That is fragile and ties the test to how the dialog is built. A chooser that returns an empty string keeps the same meaning as a cancel, because the dialog path already returns `{}` on reject or when no files are selected. While I am here, I'll merge the two nearly identical dialog bodies into one private `ChoosePresetFile(bool save)`. It picks the modes from `save`, with a short comment on why opening needs an existing file and saving uses AcceptSave.

For the serial ports, I'll add a constructor overload that takes `const std::vector<std::string>&`. The old three-argument constructor delegates to it with `CSettingsPanel::SerialPorts()`, so the default stays the list the panel's own function gives. The list goes through `CreateControls(serialPorts)` into the `CSettingsPanel` constructor. It has to be a constructor argument and not a setter, because the panel is built inside `CreateControls`, which runs from the constructor, and it probably fills its chooser when it is created. This needs matching work in the settings panel: a constructor that takes the port list and a public static `SerialPorts()`. I still need to check those in that file. The header needs `<functional>`, `<string>` and `<vector>`.

Edge cases: an empty port vector has to be allowed, and the panel should simply show no serial entries. The chooser is a member, so it must be set after construction and before any click. The first preset action cannot happen before the test calls the setter, so that is fine. The `bool save` argument must match the button: false for load, true for save.

The test should be a parameterized window test that runs over UDP and over a pseudo-terminal. It should pass the pty path as the only serial port, connect through the real buttons, and save a preset to a temporary path using a chooser that returns that path. Then it should check that the file exists with the expected bytes and load it back. It should also check that no unexpected message box appeared, since a stray modal box would otherwise stall the test.